The File menu needs a way to compare the connected radio with what the channel table says. Today the only conversion from the table builds a fresh image. Compared with the radio's own image, that fresh image would differ in bytes the table never describes. The comparison should report only the places where the table actually disagrees with the radio.

sheetToImage turns the table's texts into channel and settings blocks. A fresh image is fine for Write, but I want to verify against the radio. If I compare that result with an image read back from the radio, compareBlocks would also flag every byte the codecs never touch, such as unused or unknown fields. The fix is to start from the radio's own image and let EncodeChannelBlock and EncodeSettingsBlock write over each block's existing payload. Each block goes through frameOf, is encoded, and comes back with payloadOf. Then only the codec-written bytes change, and every mismatch means the table says something different.

The work happens on a copy, and the image is replaced only when every row and the settings succeed. On an error the message names the channel or says "settings", and the caller's image stays as it was. A test should pin down three things. An image from imageToSheet, written back over itself, comes out byte-identical. Changing one cell alters only that channel's bytes. A bad cell leaves the image untouched. The new menu probably needs this, along with snapshot naming through radioSnapshotPath.